Typing into text fields drops characters and misorders them. The field builds characters itself from the keys it sees held in each frame, and it inserts at most one per frame. Fast typing at a low frame rate therefore loses keys. The result also ignores the keyboard layout and the input method. The focused field should take its text from what SDL reports as typed, with every character kept in order. Control shortcuts must still type nothing, and a held Backspace must still stop when a key is typed.

Right now the text input list forwards SDL_TEXTEDITING to the most recently registered input. For SDL_TEXTINPUT it only stores the string in m_frameText. The entry backend's Update polls every typing scancode for isKeyRepeating, maps the key through KeyToChar using shift and caps lock, and inserts no more than one character. That limit is what loses characters. I'll make the list pass SDL_TEXTINPUT to that same last input as well, and keep the frame text list as it is. The field can't just take all text, though. Ctrl shortcuts and non-typing keys have to be filtered out, and the text event itself doesn't say which key produced it. SDL sends a key's text right after its key-down. So the list remembers the keysym of an SDL_KEYDOWN, exposes it through a typing-key accessor while the text event is being handed on, and clears it after any other event. Text that arrives without a key-down, such as from an IME, reports scancode 0. The backend ignores text when the key is non-typing, or when Ctrl is held without Alt, so AltGr still types.

Update still calls isKeyRepeating on the typing keys without inserting anything. That keeps auto-repeat following the latest press, so typing still stops a held Backspace. Unregister can run after the list has been destroyed, so it should use GetExisting. The tests need the entry registered. They should feed key-down plus text events and confirm that held keys add nothing, order is kept, Ctrl blocks text and text without a key still types.